The benchmark for the full calculation builds its two worked examples (the helical external pair with 0.1 mm normal base backlash and the spur pair with a 60-tooth internal wheel and a 25-tooth cutter) with its own private input builder, called with positional numbers. Other benchmarks probably need the same reference gear sets. Keeping a separate copy in each benchmark lets the examples drift apart, so timings may no longer measure the same pairs. I want a single shared definition of these example gear sets that every benchmark uses, so that all benchmarks measure identical inputs.

Right now this benchmark file has an anonymous-namespace helper, Example(betaDegrees, z2, b2, backlash). It fills a TInputSet with normal module 2 and a 20° pressure angle. Both gears get zero rack shift, an entered addendum of 2, a dedendum of 2.5, a root fillet radius of 0.76 and no residual undercut. The pinion has 20 teeth and 20 mm facewidth. The wheel's tooth count, facewidth, helix angle and backlash come from the arguments, and the wheel's cutter is fixed at 25 teeth with zero shift. Call sites pass bare numbers: Example(15, 40, 25, 0.1) for the helical pair and Example(0, -60, 20, 0) for the internal spur pair. The helical call appears three times, because the profile-shift curve and balance benchmarks reuse it.

The need is reuse and consistency. If another benchmark needs the same reference pairs, a second copy of this builder could silently diverge from this one, for example in the fillet radius or the cutter data. The positional arguments also hide which pair is meant. I plan to move the builder into a shared benchmark header alongside the allocations helper, exposing two named functions, HelicalExample() and InternalExample(). An alternative is to keep the four-parameter Example in the shared header. I prefer named examples because the benchmarks only ever use these two fixed pairs, and a name such as "helical" says what is measured. Which other benchmarks pick the header up still needs a look.

The new header has to reproduce every field exactly, or the timings change meaning. That covers the sign convention of the negative tooth count for the internal wheel, the TEntered::Second choices for tip, root and arrangement, the degree-to-radian conversion of the helix angle, and the cutter data that is set even for the external pair. The header also needs the includes that supply TInputSet, DegreesToRadians and TEntered. That way it does not depend on this file's include order, even though gear/calculation.h comes after it here.

A benchmark cannot assert correctness, so the useful check is a small test, or a one-off comparison, showing that HelicalExample() and InternalExample() yield the same TInputSet values as the old calls. At minimum it should cover helix angle, wheel tooth count, facewidth and backlash. Running the benchmarks before and after should also give comparable timings, which confirms that the inputs did not shift.